Test helpers that launch child processes can only add or override environment variables. They cannot remove one. The process runner also keeps its own copy of the environment-building logic. I want a single shared helper that can set variables and also unset them, so tests can run a child with a variable absent.

Right now EnvWith copies ::environ and skips every entry whose name matches one of the extra entries. It then appends all the extras. A bare "NAME" entry has no way to mean "remove". It would be appended to the environment as a malformed entry. Meanwhile runProcess in another helper carries its own loop that applies changes in order and treats a bare name as removal. That is the behaviour I want, so I'm moving it into EnvWith and having runProcess call testutil::EnvWith(env). The duplicate goes away. The listDir copy elsewhere is being folded into testutil::ListDir for the same reason.

The new version copies the environment first. For each change it removes every entry with that name, then pushes the change only if it contains '='. Changes apply in order, so a later change to the same name wins. A set followed by a bare name ends with the variable absent. Names are compared by the full text before '=' rather than by prefix, so "FOO" doesn't touch "FOOBAR". Tests should check four things: overriding, removal, order across repeated names, and that a name which is a prefix of another is handled correctly.